Class name lookup in the registered-classes registry compares names case-insensitively with its own hand-written ASCII loop. The JSON object member lookup carries a private copy of the same comparison. I want one shared case-insensitive ASCII comparison used by both, so the two lookups cannot drift apart.

Today TRegisteredClasses::Get walks FClasses and, for each class, compares ClassName() with the requested name inline. It checks the lengths first, then folds only 'A'–'Z' to lower case character by character and returns the first class that matches. TDtpJsonObject::Find relies on a static SameAsciiText that does exactly the same. Two copies of one rule invite one of them being edited and the other not. The header at Compat/WinApi/Monitors.h now provides a common SameTextAscii, so I include it here and let Get call it per class. The loop shrinks to a single condition, still returns the first match in registration order, and still returns nullptr when nothing matches. I have not compared the shared helper against the old loop character by character. I should confirm that it keeps the length check and folds only ASCII letters, because non-ASCII characters must still compare exactly.

The JSON file is updated the same way: its private helper goes away and Find uses the shared one. A test should look up a registered class under differently cased spellings and still find it. It should also fail to match names that differ only in a non-ASCII case, or only in length.